The database needs to keep its own audit trail, written by triggers. Those triggers have no way to learn who is working or from which workstation: the SQLite connection gives them nothing about the session. They also cannot compute a SHA-256 digest, which the trail needs. A program should be able to set named values on its connection, such as "operator" and "workstation". Triggers should be able to read those values, getting an empty string when a value is unset, and to hash text into lower-case hex. Without this, audit rows cannot record who changed what.

Today installSqliteFunctions(handle) registers a fixed set of pure scalars, kt_div, kt_mod, kt_add, kt_sub and kt_mul, all flagged SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. It also replaces sum, total and avg. Nothing in that set can carry per-connection state into SQL, and there is no hash function. An audit trigger therefore cannot stamp an operator name or compute a digest. The PostgreSQL side reads values through current_setting('kartovia.<name>', true), so SQLite needs an equivalent that triggers can call.

The digest is simple. kt_sha256 takes the text's bytes using sqlite3_value_bytes rather than assuming a terminator. It hashes them with QCryptographicHash::Sha256 and returns the hex form, which Qt writes in lower case, as 64 characters. A NULL argument yields NULL. Since the function is pure, it joins the scalar table with the same deterministic flags.

For session values I pass the function a pointer through sqlite3_user_data. The pointer goes to a SessionValues map (std::map<QByteArray, QByteArray>) that the backend owns beside its handle. The backend's setSessionValue writes into that map, and kt_session reads it live. An SQL-side table or a temporary table would also work, but then an internal table lives in the user's schema, and the user's own statements could change it. A C map the triggers can only read avoids both. kt_session must not be registered as deterministic, because the values change while the connection lives. So it is registered on its own with SQLITE_UTF8 | SQLITE_INNOCUOUS. The const_cast exists only because create_function takes a void*; the function never writes through it.

Edge cases for kt_session: a null values pointer, which happens when installSqliteFunctions is called with the defaulted argument. A non-text argument. An unknown name. All three return the empty string as a static result, as the header promises. Found values go out with SQLITE_TRANSIENT, because the map may be rewritten later. The map must outlive the handle, so it sits as a member of SqliteBackend. Connection also keeps its own copy, so it can reapply values on reopen. Two more things probably follow from audit triggers existing at all. The changed-row count must stop counting rows the triggers write. And a backup restore must not require the new audit table.

Tests should pin down a few things. kt_sha256('abc') must return the known lower-case digest, and NULL must give NULL. kt_session must return '' before any value is set and the set value afterwards. A later setSessionValue must be visible in the next statement on the same connection, which proves the function is not treated as constant. Multi-byte UTF-8 names and values must round-trip.